The two inspect commands that print shell items each keep their own table for turning an item kind into the "kind" string. The copies have already drifted: the one outside the idlist command has no entry for archive entries, so it prints "other" where the idlist command prints "archive_entry". Both commands should report every kind under the same name, and future kinds should not need editing twice.

Right now this file has a local `kindName` that switches over every `idlist::ItemKind`, including `ArchiveEntry`, with `Unknown` falling through to "other". The other command that lists items keeps a near-identical copy that lacks `ArchiveEntry`. It probably compiled without complaint because `ArchiveEntry` fell through to the final `return "other"`. The cause is plain duplication: whenever a kind is added to the enum, each printer must be found and updated by hand.

I could add the missing case to the stale copy, but that leaves the trap set for the next kind. Putting the mapping next to `ItemKind` and `readShellItem` in the idlist module, declared in its header with a comment on the strings it returns, gives one switch that sits beside the enum it covers. Both callers then drop their local helper and call the shared one. The `%s` in this file's `snprintf` and the string concatenation in the other file keep working unchanged, since the shared function still returns `const char*`. A test should pin one expected string per kind, including "archive_entry", and "other" for `Unknown`.